The instrument simulator's Hold fault keeps an answer back until a test calls ReleaseHeld(), with no other way out. A test that wants an answer delayed for a bounded time, like a slow instrument that still answers, has to drive the release itself from its own thread. The Hold fault should honour its `value` as a limit in milliseconds, with 0 keeping today's wait-until-released behaviour. Held answers must still go out in the order they were held. Tests also need to see when each answer was held and when it went out, so they can check the timing.

Today SendAnswer under Fault::Hold frames the reply and pushes it onto heldReplies_, a plain vector of frames, and returns. Only ReleaseHeld swaps the vector out under mu_ and writes every frame. Start clears it along with dueReplies_. No time is kept, so an answer can't leave by itself, and nothing records how long it waited. The fault's `value` is ignored for Hold, so it is the natural place to carry a limit without adding a new fault kind.

I'll replace the frame vector with held_, entries of HeldReply holding the frame, a steady_clock `since`, and `limitMs`. The serving loop already calls SendDueReplies for the results held back until their tick, so I'll hook a new SendHeldPastLimit onto its end and not start a timer thread. It walks from the front and stops at the first entry whose limit hasn't passed, or that has no limit at all. That keeps arrival order even when a later answer has a shorter limit: it waits behind the earlier one. Frames are collected under the lock and written after it drops, as the existing code does. ReleaseHeld still sends everything, now recording a span per frame. Each departure appends {since, now} to heldSpans_, and HeldSpans returns those plus an open span ending "now" for anything still held. Start should keep clearing held_. Whether heldSpans_ should be cleared there too is worth a look, since as written it keeps growing.

The header needs <chrono>, the HeldReply and HeldSpan types, the new declarations, and an updated Hold comment. A test should hold one answer with a limit and check it arrives on its own no earlier than the limit, with a span of matching length. It should hold a limited answer behind an unlimited one and check neither leaves before ReleaseHeld. It should check that a 0 limit never leaves by itself, and that HeldCount drops as answers go out.